Method calls sent over a messenger inside the same process are always encoded into one flat byte buffer. Any large byte payload, such as a multi-mebibyte file chunk, is copied into the message and then copied again when it is decoded. In-process calls should be able to pass large byte payloads without copying them, and the receiver should read them in place. Calls sent to a peer outside the process must still produce exactly the same bytes as today.

Today the codec writes every byte list inline. Its writer reserves the final size up front, so the payload is copied once into the message. The decoder then reads it back into an owned vector. For an in-process messenger that means a full copy of each chunk, and the message is as large as the chunk. The channel handler frees that message before calling the handler, which shows the memory pressure. I'll let borrowed bytes encode normally as a byte list, so `encodeMethodCall` is unchanged and the wire form stays canonical. I'll add message-level encode and decode methods where the header holds only the tag and size for each borrowed value, and the payload is listed beside it with its offset. Decoding that message returns borrowed bytes that point at the caller's memory.

The sizer and the writer both need a lent mode. The reader needs to consume the listed payloads. The channel handler switches to the message form and wipes only the owned bytes, never the borrowed ones. Edge cases are empty borrowed bytes, borrowed values nested in lists, and malformed borrowed lists whose offsets don't fit the bytes. A test should check that inserting the payloads back gives exactly the wire bytes. It should also check that the message header stays small, that decoded pointers equal the originals, and that a peer decodes owned lists.